When the approval popover is open, clicking the tray icon does nothing useful. The popover takes the click and closes, but the tray menu never appears, so the user has to click the icon a second time. With the popover closed, a left or right click on the icon opens the menu straight away, and it should behave the same way while the popover is open. Clicks elsewhere outside the popover should still only close it. A middle click on the icon should do nothing beyond closing the popover. The pending approval request must stay pending however the popover was closed.

While the approval popover is open it holds the pointer, so a press anywhere on screen goes to the popover and nowhere else, and the popover closes. That press includes one on the tray icon. The tray never hears about it, so the menu stays shut. The press is not lost, though: the popover's window receives it along with a global position and a button, and that is enough to decide what the user meant.

I don't want the popover to know about the tray. It gets a callback, fired when a press outside its bounds closes it, which reports the global point and the button. A mousePressEvent override on the popover window can detect this case. AppDelegate wires the callback in buildMenuBar to a new method on MenuBarController, wrapped in m_lifeGuard.whileAlive and guarded on m_menuBar. The menu controller owns the icon and the menu, so it is the right place to answer "was this on the icon, and should it open the menu?" The other option is for AppDelegate to read the icon geometry and pop the menu itself, but that would duplicate the controller's rules about which buttons open the menu.

The controller's method returns false in four cases. The first is when there is no status item. The second is a button other than left or right, since those are the two that open the menu on the icon. The third is a point outside the icon rectangle, using QRect::contains, which includes the bottom-right pixel. The fourth is when that rectangle is empty. QSystemTrayIcon::geometry() can be empty on trays that host the menu themselves, such as StatusNotifierItem, and an empty rect contains nothing, so the check simply fails. When everything matches, the method pops the menu at the press point. The menu's aboutToShow path presumably builds a fresh model, which the tests should confirm rather than assume.

Tests can't put up a real tray, so the geometry needs an injection point. I'll add an optional iconGeometry function to MenuBarController::Services that falls back to the tray's own answer. On the desktop side there is a matching trayIconGeometry. The launch fixture currently hardcodes trayAvailable = false. Instead, it should gain an optional trayIcon rectangle, set in beforeLaunch. After beforeLaunch runs, the fixture derives trayAvailable from whether that rectangle is set and supplies the geometry function from it.

Edge cases matter. A press inside the popover must not close it or open the menu. A press one pixel beside the icon should only close the popover. The pending approval must survive every route, because closing the popover is not a decision on the request.

I'll add two table-driven tests. At the controller level, the test should cover right and left clicks on the icon, including its last pixel, and a middle click. It should also cover a point just below the icon, a tray that reports an empty rectangle, and no tray at all. It should check the return value, menu visibility, the number of models made, and that no actions fire. At the delegate level, the test opens the popover through a pet click and sends a real QMouseEvent to the popover window at the chosen global point. It then asserts whether the popover is shown, whether the menu is visible, that the menu's status line is non-empty when it opens, and that exactly one approval is still pending. Between cases it hides the menu and closes the window.